Every time the program list is loaded again, the query drops all memory holding its rows and requests fresh memory from the system for the new result. On a list of a few megabytes that is repeated on each refresh, which makes reloads slower and less steady than they need to be. A reload of about the same size should reuse the memory from the previous load. Every value must still come back whole and correct when the new rows are fewer, more, longer, or larger than what was kept.

Right now Query::open calls m_rows.clear(), and RowBuffer::clear gives back both the row pointers and every block. Query::readAll builds its rows in a local RowBuffer and then merges in the rows posted since opening. So each reload starts from an empty buffer and allocates every block again. I want the buffer to forget its rows but keep its blocks, so the next load writes where the last one did. I also need a way to release blocks a smaller load never reached. The new methods on RowBuffer, reuse and releaseUnused, do this.

The tricky part is allocate. Blocks now need to carry their size, because an oversized row gets a block of its own and kept blocks do not all share one size. When the current free space runs out, I take the next kept block only if it is at least as large as the row. Otherwise I insert a fresh block at that position, so the kept blocks after it stay available. The very first allocation after reuse with no blocks must start at index 0. In readAll, the posted rows live in m_rows itself, so I have to copy them out as stored values before calling reuse. The old view-based merge would otherwise read memory that the new result overwrites. Where releaseUnused gets called, presumably once a load finishes, still needs a look.

The test has to exercise the layouts that break naive reuse. It loads many rows, then few, then more than at first. It puts three rows larger than the kept memory between ordinary loads. It replaces short rows with much longer ones. In every case it checks the record count and that each name and time reads back exactly, row by row, through a close and reopen.